When the sound plugin is missing, the "no sound" info message does not reliably name the file that was looked for, so a user or packager cannot tell where the program expected the plugin. The message should always give the full path tried.

Today, createPlayer builds the plugin path from m_pluginDir, or from the application directory plus "/plugins", and hands it straight to the QPluginLoader constructor. When no factory comes back, the log reports m_loader->fileName(). As far as I know, QPluginLoader keeps only a file it has actually resolved. For a plugin that is not there, fileName() is probably empty, so the message reads "the plugin did not load" with nothing naming it. That is exactly the case where the path matters most.

I'll keep the computed path in a local, build the loader from it, and log that same string. This way the message names what we tried, whatever the loader kept. The errorString() fallback and the "not a Plumeno sound plugin" branch stay as they are. A test should point the loader at an empty directory, turn on plumeno.sound.info, and expect an info message that matches the plugin name followed by "did not load". It should also confirm that only one load attempt is made across several sounds.